In our wsprintfA implementation, the small struct that carries the flags, width and precision parsed for a single % conversion is named `Spec`, with a variable `spec` threaded through the padding and integer helpers. "Spec" is vague. In this code it could just as well mean the format string or the API contract, so anyone reading Pad or Integer has to go back to the struct to see what it holds. Please give the type and its variables a name that says they describe one conversion. wsprintfA's output must not change at all.

Today wsprintfA walks the format string. At each '%' it builds a `Spec` holding bLeft, bZero, bAlternate, the width and iPrecision (which defaults to -1). It reads the '-', '0' and '#' flags, then the width digits, then an optional '.' and precision, and skips an 'l' or 'h' length modifier. It then switches on the conversion character. Integers go through Integer, which formats with snprintf and zero-extends to the precision, keeping any leading '-'. Then Pad applies the width: left-justified with spaces, zero-filled after a leading '-', or right-justified with '0' or ' '. Strings are cut to the precision before padding, and a null pointer prints as "(null)".

The problem is only the name. `Spec` and `spec` say nothing about scope. The struct is the parsed state of exactly one conversion, and it is rebuilt fresh on every '%'. A reader meeting `const Spec& spec` in Pad cannot tell whether it means the whole format, a single directive, or something else. C's own wording for this piece is the conversion specification, so a name built on "conversion" fits what the struct holds.

I am renaming the type to `Conversion` and every variable and parameter of that type to `conv`. That covers the local in wsprintfA and the parameters of Pad and Integer. I am not keeping `spec` as the variable name with only the type renamed, because that would leave the same vague word at every use site, which is where readers actually meet it. I am also not pulling the flag and width parsing out into its own function here. That might be worth doing later, but it changes structure, and this should stay a reviewable rename with no change in behaviour. One wrinkle is that Integer's first parameter is already `chConversion`, the conversion character. With the type now `Conversion`, the signature pairs a char named for the conversion with a `const Conversion& conv`. The Hungarian prefix keeps the two apart, so I am leaving `chConversion` alone rather than widening the change.

On edge cases there should be none, since only identifiers move. Every comparison stays as it is: `iWidth > 0`, `iPrecision >= 0`, the size checks before insert and resize, and the '-' handling in Pad. The same goes for kWsprintfLimit and the va_arg types, uint32_t for integers and int for characters. I need to be careful that no stray `spec.` survives inside the parsing loop. The compiler would catch that, but it is worth a read. I also need to make sure the rename does not shadow anything else already called `conv` in the file.

The struct sits inside an anonymous namespace, so nothing outside this translation unit should be able to name it. Even so, I will search the project for `Spec` to confirm that no header or test refers to it. If some other file has its own unrelated `Spec`, it should be left alone.

For tests, the existing wsprintfA coverage should pass untouched, and that is the real check that this is a pure rename. If coverage is thin, cases worth pinning are a negative number with zero padding (the '-' must come before the zeros), left justification with '-', '#' with both x and X, an integer precision longer than the digits, string truncation by precision, and a null string printing "(null)".